Several process tests repeat the same start-up by hand: a listening server in session "srv1" plus the headless client "Bot1" in session "bot1", waiting until that client has made its player. The copies have already drifted apart. I want one shared start-up step, so the tests stay consistent and failures read the same.

Each of these tests currently calls StartServer("srv1"), asserts the pointer, and waits for a server log line. Two wait for SERVER_LISTENING, but the two restart tests wait for "Consoled created". Each then calls StartClient("Bot1", "bot1") and waits for "Local client [1] has been created\n" under PROCESS_START_TIMEOUT_MS. I'll add a helper next to RunServerUntilStopped with the same style. It returns testing::AssertionResult and hands back the two processes through out-pointers, so callers can ASSERT_TRUE on it and stop the test. A void helper using ASSERT would only return from the helper, not from the test. It clears *client first, so a server failure leaves the client null. A server that starts but never listens stays non-null, and its Describe() goes into the failure message.

The restart tests will now wait for the listening line instead of the console line. I still need to check that the console is usable once the server listens. They also wait for "GameStarted true" or connect afterwards, which probably covers that. I'll declare the helper in the header near the timeouts and drop the now-unused PROCESS_START_TIMEOUT_MS using-declarations from the callers. The existing tests exercise the helper directly.